Today every place that lets window events through between machine steps makes the same anonymous call. The wait-discipline test therefore cannot tell a turn taken while decoding or moving from one taken after a stop. We want each such turn to say what kind it is, so the built libraries show who turns which. The program runner's turns need this first: the ones in its line loop and the ones at the end of a run.

In `runLines` the runner calls `MachineWait::letEventsThrough(p_.pump)` twice after each line, before checking `run.AbortRequest`. `endOfRun` makes the same call once on entry and once more before clearing `RunSummaryPending`. Every one of these only yields the pump, and they look alike to anything that reads the libraries. Once `letEventsThrough` becomes a template `turn<Turn>` with one explicit instantiation per kind, each kind is its own symbol. The test can then check callers per kind. That is better than a runtime argument or a comment, because those leave no trace in the binaries.

The two loop turns are part of the decoding path, like the ones in `LineDecoder`, `MoveExecution` and `ArcMover`, so they become `Turn::Decoding`. The two in `endOfRun` come after the program has stopped, so they become `Turn::AfterStop`. The behaviour stays the same: each still yields once, and the abort check and summary handling keep their order. The test should pin that `AfterStop` is turned only from the end-of-run path and `Decoding` only from decoding and move code. Other callers of `Turn::BeforeBox`, `Printing` and the other kinds still need a look.